The Qt port's window widget cannot forward Insert or the function keys F1 to F12 to the window handlers. Its key translation drops them, so a press reaches the handlers as no key at all. The screen tour is gaining key combinations such as Insert, Shift+Insert, F2 and F5, and commands bound to these keys stay out of reach from a keyboard and from tours. Insert and F1–F12 should map both ways, as the arrows and letters already do.

Today VirtualKeyOf looks a Qt key up in the kKeys table of pairs (arrows, Delete, PageUp/PageDown, Home, End and so on). It then passes digits and letters through unchanged, since Qt and the virtual-key codes agree there, and returns 0 for anything else. QtKeyOf does the reverse. Insert is not in the table and nothing covers the function keys, so both fall to 0. The new tour steps and the editor test that presses Insert to add an item therefore cannot work through this widget.

Insert is a single key, so it goes at the end of kKeys, after End. For F1 to F12 I don't want twelve more pairs. Qt::Key_F1 onward and VK_F1 onward both run in order, so an offset from the first key is enough in both directions. I'll define the span once as VK_F12 - VK_F1 + 1 and check Qt keys against Key_F1 plus that span. The reverse direction checks the inclusive VK_F1..VK_F12 range. The span has to stop at F12: Qt goes on to higher function keys, and the command line refuses F13, so anything past F12 should still map to 0.

A test should round-trip Insert and each of F1 through F12, check that the key after F12 gives 0 on both sides, and check that letters and digits still map as before. The new DesktopKeys include probably supplies the VK_F* and VK_INSERT constants for the Qt build. That still needs a look.